The demo-then-send section of the program test writes a second database next to the main one, named by appending a suffix to the main path. It then deletes that database and its side files by hand. If an assertion aborts early, or a new side file appears, stray files are left behind. The test should keep its scratch files in its own temporary directory that gets cleaned up reliably.

Today the block builds `other` as `db + "-send.db"`, seeds it with `demo`, runs `send` twice, and checks the auction and comment counts. At the end it loops over the suffixes "", "-wal", "-shm", "-journal" and ".reference-site.json" and calls std::remove on each. That list duplicates knowledge of which files SQLite and the program create. The cleanup also only runs if control reaches the end of the block, so anything that leaves early skips it.

The fixture probably already holds a temporary-directory helper, `temp`, with a `File` method, since other parts of the test use it. So I'll put the file at `temp->File("send.db")` and drop the manual removal loop, leaving the directory's teardown to delete everything, including any side files I haven't listed. I need to check that `temp` is in scope here and that its teardown is recursive. The assertions stay as they are. They still need to show that the reference-site copy for `db` matches VANTOR_REFERENCE_SITE_DATA and that the second database's sends happen exactly once.